After a successful download, the file now gets its final name by a plain rename, and so does a resume checkpoint. Nothing makes sure that new name reaches the disk. A power cut soon after a reported success can still leave the old file or the temporary name. Success should mean the renamed file survives a crash, and the tests should check this.

Today TempTarget::Commit closes the temporary file and then calls std::rename onto the target. saveCheckpoint fsyncs the next checkpoint and renames it the same way. The file contents are already synced before the rename, and SyncedBeforeItTookItsName checks that. The rename itself is a change to the folder's entry, though, and it only becomes durable once the folder holding the new name is synced. Without that sync the run can report success, or trust a checkpoint, while the disk still has the old entry. I will route both renames through a shared fileutils::MoveIntoPlace that renames and then syncs the parent folder. Fixing each call site separately would duplicate the logic. In saveCheckpoint, a failed move still unlinks `next` and reports under the "write <checkpoint>" message.

For the tests I want a helper over the FsRecord.c event log. It checks that every 'R' event is followed later by an 'S' event on the folder of its `to` path, taken up to the last '/'. It fails when no rename was recorded at all, so a test cannot pass with nothing in the log. The URL and S3 download durability tests should assert this alongside the existing check. The OSS resume test should assert it too, since it covers each checkpoint rename as well as the file's own rename.